The flash engine's public surface is one flat class. Boot-program commands such as the sum, erase, protect, read-status and identify, the WCP commands such as load, read, write, sum, blank check and read-protect, the raw command exchange, and link setup all sit on it side by side. That makes it hard to see which layer a caller is using, and hard to test the command channel or the link on their own. Callers should reach each concern through its own part of the engine. The wire-level tests and the fuzzer should keep checking exactly the same bytes and results as they do today.

Today `CFlashEngine` exposes everything directly. The wire tests call `engine.bootSum`, `engine.chipErase`, `engine.programSingleBoot`, `engine.setWcpFolder` and `engine.loadWcp` on the engine itself. Other tests call `engine.flashBlank()`, `protectChip`, `protectCheckBeforeWcp`, `wcpWrite` and `wcpReadProtect`. The fuzzer drives `readStatus`, `identifyChip`, `bootRead`, `wcpRead`, `wcpSum`, `wcpBlankCheck`, `commandExchange`, `postConnectStatus` and `loadDeviceParameters`. The class mixes the boot-program protocol, the WCP protocol, the low-level command exchange and link parameters. Nothing in its shape says which of these depends on which.

I want the engine split into parts, each reached through an accessor. `boot()` holds the boot-program commands, `wcp()` the WCP folder and commands, `channel()` the command exchange (with `commandExchange` becoming `channel().command`), and `link()` owns `loadDeviceParameters`. `flashBlank()` goes away as a method. Callers read the chip state directly instead, through `state().chip.flashBlank == 1`. `connect`, `disconnect` and `requestResync` stay on the engine, since the wire tests still call them there. They coordinate the whole session, not one layer.

I could keep forwarding methods on the engine so callers don't change. But then the flat surface survives and nothing pushes code toward the right layer. Moving every caller now is mechanical, and the tests are the main callers.

This file's part is a rename of call sites only. Every expected byte sequence must stay as it is. That includes the `0x86, 0x30, 0x20` status exchange, the `0x5A, 0x28, 0x90` resync, the type-4 password record, the `0x28, 0x30` single-boot programming and the `0x30, 0x3A, …` erase. The expected operator codes, places and hints stay unchanged too. If any byte moved, the split changed behaviour, and that would be a bug rather than a refactor. The resync test is the subtle one. `requestResync` stays on the engine while the next `bootSum` goes through `boot()`. So the resync flag has to live in state that the boot part sees, probably the shared engine state or the channel, not a copy held inside one part. Likewise `setWcpFolder` has to persist across `connect` in the WCP part, because the tests set it before connecting.

The fuzzer's switch needs the same remapping. Its case 7 now goes through `channel().command` with identical arguments. The other status, protect and WCP tests in other files follow the same pattern. The `flashBlank` assertions gain the explicit `== 1` comparison against chip state.

With the channel now a part of its own, I also want a separate test file. It would drive single exchanges over an in-memory port. It should pin down the outgoing bytes and stop-bit marks, the wait used, and how a wrong or missing reply is reported. It should also cover the link's rate change, recorded by the port. These tests build the engine directly, call `link().loadDeviceParameters()`, open the memory port, and clear its recorded rates and messages before each check. That way each assertion sees only what the exchange under test produced.